On the Arabic desktop, a user who reaches a button with Tab and presses Enter often gets nothing: the tool buttons and the push buttons that are not the window's default do not answer Enter at all, so keyboard users must know to press Space. Enter and the keypad's Enter should press the button that has the focus, once even if the key is held. Inside a text box or on a check box, the window's default button should still answer as it does now. Enter with Ctrl held, or on a disabled button, should press nothing itself.

As it stands, the focused button does not decide what Enter does. A QPushButton answers Return only when it is the default or auto-default button in a dialog. QToolButton does not answer Return at all. Space clicks both. A push button set with setAutoDefault(false) therefore ignores Enter, and inside a QDialog the key travels on to the default button. A user who Tabs onto a "save" button and presses Enter ends up pressing "cancel", or nothing. Screens like the school profile's save button and the file chooser's action button should behave the obvious way instead.

I don't want to turn on autoDefault button by button. It only works for push buttons inside dialogs, it does nothing for tool buttons, and every new screen would need to remember it. The desktop is already prepared in one place, setUpArabicDesktop, so I'll put the behaviour there and have it apply to every QPushButton and QToolButton in the program. Check boxes are also QAbstractButtons, but they must keep their current Enter behaviour. The handling therefore has to be limited to those two classes and must not toggle the option. Line edits stay untouched, so Enter still reaches the dialog's default button from them.

There are several edge cases. Return and the keypad's Enter (Qt::Key_Enter with KeypadModifier) must both work, so the keypad modifier can't count as "a modifier held". Ctrl+Return must not press the focused button. A disabled button must not react. An auto-repeated key press must not click again, so holding the key gives one press. When the key falls through to the default button, I leave that path as it is. The test expects two clicks there for press plus repeat, matching current behaviour, and expects no other button to be clicked.

Other tests change along with this. The school profile test now opens the window from the bar, focuses saveButton and sends Return instead of calling click(). At the end it closes the window so nothing is left open. The file chooser test sends keypad Enter to actionButton. Those tests check the feature on real screens.

The new test builds a QDialog containing a default "cancel" button, a non-auto-default push button, a tool button, a line edit and a check box. For each focus target and for both keys, it sends a press followed by a repeat, then checks three things: which button was clicked, that only that button was clicked, and that the check box stays unchecked. Last, it checks that Ctrl+Return and a disabled button leave the push button unclicked.